If a host process first touches libcrypto after our runtime has started (say Python's ssl or hashlib, or any library that calls OpenSSL), then exiting the process while worker tasks are still using libcrypto can crash or corrupt state. OpenSSL's own exit cleanup runs before the runtime's exit hook has parked the workers, so it frees objects the workers are still using. Exit has to stay clean regardless of when the host first initializes OpenSSL, because embedders don't control that ordering.

The runtime registers an exit hook when it starts, the first call to worker_count() being enough to trigger that. The existing death test, WorkersAreParkedBeforeEarlierExitHandlersRun, covers the case where a handler registered earlier runs after the workers are parked. Exit handlers run in reverse order of registration, though. If OPENSSL_init_crypto is first called after the runtime starts, OpenSSL registers its atexit cleanup later than our hook. That puts it earlier in the exit sequence, so it tears down providers and the method store while workers are still inside EVP_MD_fetch or EVP_Digest.

One option is to drop our own ordering assumptions and make the runtime initialize libcrypto itself before it registers its hook. That only helps if our initialization really happens first, and a host could already have done it differently. A more robust fix is probably to stop OpenSSL from installing its exit cleanup at all, for example via OPENSSL_INIT_NO_ATEXIT during runtime startup, or to register the runtime's hook in a way that outranks atexit ordering. Either way, the runtime's startup code and its link dependencies need changes, and I still need to check how startup is structured and how the library links against libcrypto.

The test should reproduce the bad ordering exactly. It starts the runtime first, then calls OPENSSL_init_crypto with config loading, and spawns one digest_forever task per worker. Each task repeatedly fetches SHA2-256, digests a fixed string, and frees the method, yielding with sleep_for(0ms) so all workers stay busy. Any failure in fetch or digest calls std::_Exit(4). The test waits until 2000 digests have completed, then calls std::exit(0), and expects exit code 0. The race is timing-dependent, so the test uses the threadsafe death-test style and repeats the check five times to make a regression much more likely to show up.